A folder conversion always converts every listed image. There is no way to pick up an interrupted run without redoing finished PDFs, and no way to split one tree across several machines so that each image is converted once. Both are wanted so large batches can be resumed and shared.

Today RunConversion takes only the single flag, the input path and the output folder, and the driver converts every image the folder scan lists. I want callers to be able to narrow that list without each of them doing it their own way. So I am passing a RunSelection, which carries a resume flag and an optional shard, and I am giving it a default of {}. That keeps every existing call site, including the test helper, working with the full list. A run can then ask for both resuming and sharding together, and the driver applies both to the same listed set.

In the header, the comment has to say that the selection narrows the listed images. The include of run_selection.h also belongs there. The driver's source must store the selection in RunState. It should note the shard in the pass log. When resuming, it should skip a PDF when ConvertedBefore says that PDF is complete and newer than its image. Skipped PDFs get counted in the summary.

Tests should cover a few cases. A whole, newer PDF must be left untouched, so its inode and mtime stay the same. Truncated, missing and older PDFs must all be converted again.